Setting the temperature to 0 in an intensity run produces NaN in the predicted spectrum, because the Boltzmann factors divide by kT. Zero temperature should mean the physical limit: only the lowest level is populated, and every absorption counts in full. The listing should then be finite and meaningful.

In scanPair, the population is computed as std::exp(-Elower / kT) and the net absorption as 1 - std::exp(-p.freq / kT). At kT = 0, the lowest level has Elower = 0, so it evaluates exp(-0/0) and gives NaN. That NaN spreads into p.total. Excited levels give exp(-inf) = 0, which is already the right answer. I'll put the limit into one small helper instead of special-casing each call site. Above zero temperature it stays exp(-E/kT). At kT <= 0 it returns 1 for E <= 0 and 0 above, so the population of the ground level becomes 1 and hv becomes 1. The strength filter should also skip negatively marked strengths explicitly, so invalid pairs never get listed.

The test edits the rigid_ints2 input from "temp 10.0" to "temp 0.0". It checks that no NaN appears, and it checks the exact rows at 7.300000 and 14.501613, with population 1.0000 at 7.300000, 0.0000 at 14.501613, and the grouped absorptions.